Backends reach into the window and message-queue internals: they find the display window, post Windows messages themselves, keep their own key state and each re-implement the input wait. Backends should depend only on the backend contract, so a new one is easy to write correctly.

Today this header gives backends DisplayWindow and InputArrivedSinceLastLook. The headless and web backends use them to post button, activation and close messages to the display window. Each runs its own WaitForInput loop that polls the arrival flag. Headless also keeps its own key array and clears it on Reset. So every backend duplicates message building and the wait logic, and each depends on layer internals. I want backends to report input as a device would: a button at a point, activation, a close request, exposure. The layer turns those into messages and runs one shared wait over the backend's PumpEvents, AwaitEvent and Ticks.

DisplayWindow therefore becomes private to the window code, and the flag is read directly there. This header narrows to what device contexts and the current backend need. Key levels now live in the layer, so when a backend is made current, something must release every key. ForgetKeys does that, and I need to check where backends are switched and call it there. In the shared wait, the elapsed time is an unsigned difference from the start tick, so a clock that wraps past 2^32 still ends the wait correctly. Tests should cover several things. A timed wait should time out exactly at its deadline on the virtual clock. An INFINITE wait with an empty script should close the display window, or quit when there is none. Keys should read as up after the backend is switched.